The "Edit Profile Details" button on the Profile page does nothing when clicked. It should open the Edit page filled with the logged-in account's details, so users can change their profile. If the account's row has since been deleted, it should report that and leave the page unchanged.

Step 6 of btnLLoginClick writes the account's FullName, Email, Phone and Address into the four profile labels directly, reaching into TProfilePage's controls from the login code. I am about to give the Profile page a click handler for "Edit Profile Details". That handler first checks the current user's row with LocateCurrentUser, then shows tbsEdit, then fills the Edit page. The detail-filling belongs with the page that owns those labels, so I am moving the four SetCaption calls into a ShowAccountDetails method on TProfilePage that takes the users cursor. The login then makes one call.

The behaviour must not change. FieldAsString on a null field still ends the login at step 6 with the conversion error, and the role and picture steps after it do not run. A test should pin down the label texts after a normal login. It should also check that a null Email stops the login before the role screens appear, just as it does now.